Several call sites still write and read settings by spelling out a descriptor's section and key by hand, for example `settings.WriteString(x.section, ListKey(x, i), …)`. That repeats the same boilerplate and risks pairing the wrong section with a key. Route these accesses through the typed settings helpers so every setting is addressed one way.

In `BackgroundChooser::WriteOwnTexts`, each own-background entry is written by calling `settings.WriteString` with `setting::kOwnBackgrounds.section` and a key built by `ListKey(setting::kOwnBackgrounds, i)`. This happens in two places. The first loop writes the new texts. The second loop blanks the leftover slots between `texts.size()` and the previous count, because an empty value ends the list for every reader. Both loops pass the descriptor twice, once for the section and once for the key. Nothing stops a caller from mixing sections. I'll replace both with a single `WriteEntry(settings, setting::kOwnBackgrounds, index, value)` call. That takes the descriptor once and builds the section and list key internally, the same way `Write` and `ReadInt` already do for scalar settings.

Behaviour must not change. The same keys receive the same strings, including the empty terminators. The `before` count still comes from `OwnTexts()` before any writing. Alongside this, the other scalar `WriteInteger`, `WriteString` and `ReadInteger` calls for tile-set choice and dialog size switch to `Write`/`ReadInt`. A test should write three texts, then one, and check that entry 0 holds the new text, entries 1 and 2 are empty, and `OwnTexts()` returns one item.